Two deferred refreshes in the main panes each repeat the same coalescing logic by hand: marking the receiving room and re-comparing the rooms tree. When a project is read, every row triggers them, so each must run once after loading finishes rather than once per row. The duplication makes the two easy to let drift apart. The behaviour should stay the same with one shared definition of it.

Today markReceivingRoomSoon and refreshRoomsSoon each check their own pending flag and return early if it is already set. Otherwise they set it and queue a zero-delay QTimer::singleShot on this. The queued lambda clears the flag and then does the work. Only the work differs. I'll pull the guard-and-queue into a private runOnceSoon that takes the flag by reference and the work as a std::function. The header then needs to include <functional> and declare the helper. Passing a bool& over separate helpers per flag keeps m_roomMarkPending and m_roomsRefreshPending independent, so one refresh never suppresses the other.

The queued lambda captures the flag by reference. That is fine because the flags are members, and the timer's context is this, so the call is dropped if the panes are destroyed first. The work is captured by value, since the caller's temporary is gone by then. The flag is still cleared before the work runs, so a request made during the work queues a fresh pass. A test should emit many requests in one event-loop turn and see one markReceivingRoom and one fill of the tree. It should also check that a request after the first pass schedules another.